When one name in an A2L file matches several variables or object symbols at different addresses, the updater silently uses the first match. Examples are file-level statics in several units, and namespace or class members that share a name. The address it writes can be the wrong one. Such names should instead be left untouched and reported with every candidate address, so the user can check them by hand.

Right now the address index resolves a name in a fixed order: exact variable names first, then aliases, then ELF object symbols. Within each of these the first entry wins, and everything after it is dropped. No order can say which of several same-named statics the A2L means, so the updater needs to know when a name is ambiguous. The leaf search is the place to collect this. When a later leaf has the same name or alias as an earlier one but sits at a different address, it records the pair (key position, address) in exactElsewhere or aliasElsewhere. Same-address duplicates are not recorded, and since most names are unique these lists stay short.

In the index header I add ambiguousAddresses(name). It returns the distinct addresses in ascending order, but only when there is more than one, counting both variables and object symbols of that name. To back it, I keep a sorted, unique elsewhere_ list of (key, address) pairs next to entries_, instead of storing a full list per key. The updater calls ambiguousAddresses before checkAddress. If the result is not empty, it counts the object as unchanged and warns with all the addresses. Tests should compare every address per key against a full flattening. Where element counts wrap, index texts repeat, so those cases should skip this check.